Several test files each hand-roll the same loop that reads from a loopback socket until a byte count is reached or the stream ends. The MSocket would-block test drains the peer with one such ad-hoc loop. The drain should use the shared test-support helper for reading an exact byte count, so the tests read alike and stay easy to maintain. This file also has unused includes and stray blank lines to tidy.

In WouldBlockIsReportedOnlyWhenAskedAndOneWriteFollowsTheDrain, the test fills the socket until Send stops returning a positive count. It then drains the peer by allocating a 1 MiB vector and calling testsupport::ReceiveSome in a loop until sent bytes are counted. A fresh five-second deadline is built on every pass. That loop has two faults. It never checks for a 0 return, so an early end of stream would spin without end, since every pass builds a fresh deadline. It also allows the overall wait to grow with the number of reads. The test-support library now offers ReceiveExactly, which reads count bytes against one deadline and stops early at end of stream. I'll call it with sent and a single DeadlineIn(5s), discarding the returned string.

While in this file, I'll drop the <mutex> and <condition_variable> includes. They look unused now, but I still need to confirm nothing else here relies on them. I'll also remove the extra blank lines after the recorder class. The test's assertions stay as they are: after the drain there is exactly one further "write" event, and after PumpFor(30) the count is still 2.